After a download of all patches is cancelled, "Load missing patches" has two problems. The progress line says "Patch N of M", which tells the user nothing because the missing patches are scattered across the bank and arrive out of order. The requests also go out while the module is still sending the rest of the cancelled bank, so the answers come back too late. The progress should name the patch just loaded, matching the patch the tree highlights. The fetch should start only once the module has gone quiet, and it must never hang on a module that keeps talking.

Today `TTransferProgress` takes only a total and a clock. `PatchText` reports "Patch underWay of total", where `underWay` is the received count plus one, capped at the total. `ButtonLoadMissingPatchesClick` builds its list of missing slots up front and calls `Step()` for each one. For a bank download that text fits, because dumps arrive in order. For missing patches it does not: the slots are scattered, and the count says nothing about which patch just arrived. I will give the progress a kind. A patch transfer starts at "0 of 64 patches", and `PatchStored(n)` counts the dump through `DumpReceived` and then reports "Patch n loaded". Routing it through `DumpReceived` keeps the count capped at the total and keeps time-left working unchanged. So after seven stored patches out of 64, at 214 ms apart, the estimate should be 57 × 214 ms.

The lateness has a separate cause. After a Cancel, the module goes on sending its bank, and a single request queues behind those dumps. A fixed sleep would be either too short or wasteful. Instead I will wait until a whole silence period passes with no SysEx message, with a hard cap so a module that keeps talking cannot hold the user forever. The wait polls in slices, and each slice is clipped so it never overshoots the end of the silence or the cap. A slice is never shorter than 1 ms, so the loop always makes progress. Non-positive waits are ignored. Every message heard restarts the silence but not the total.

Because late dumps fill their own empty slots during the wait, the missing list has to be computed after the wait, not before. The count passed to `Begin` can still come from an earlier read. Cancel during the wait ends the fetch.

The tests should pin down several things. The initial text of a patch transfer should be checked, along with "Patch n loaded" for out-of-order numbers. A fourth store into a transfer of three should leave the count at three and mark it finished. For the wait, a message every 200 ms should end at exactly the cap. A short gap followed by a full second of quiet should end at 1300 ms total, and the slice just before the end of the silence should shrink to 5 ms. A negative wait should leave the total untouched.